Each engine-C test file sets up its own zero-filled or byte-filled 64 KiB EngineCMachine with the same boilerplate. In some files it is a local helper, and in others it is copied inline. The sprites test calls its copy blank_machine. Tests should build a fresh machine in one consistent way, so the setup can't drift between files and isn't repeated everywhere.

In this sprites test file, blank_machine builds a 0x10000-byte vector of zeros, passes it to EngineCMachine::build, dereferences the result and moves it into a unique_ptr. PlacePlayer and PlaceObjects both start from it. The screens, flow and chain test files each define a near-identical fresh_machine, and the screens version takes a fill byte. Other tests such as text, hiscore, render, game and the frame Rig spell the same expression out inline. I'll move all of that into one shared test helper, slv_kit::fresh_machine in fresh_machine.hpp, with an optional fill. Then every call site either brings it in with a using-declaration or calls it qualified.

I'm also flattening each file's namespace from engine_c::sprites_test (and its siblings) to plain engine_c. The tests still sit in an anonymous namespace, so their local helpers such as put and fill_pattern stay private to each file, but I should probably check that no two files now define the same non-internal name in engine_c. The renaming here is mechanical: blank_machine becomes fresh_machine at both call sites, and the zero default keeps the machine contents the same. The existing PlacePlayer and PlaceObjects assertions are the check. They should pass unchanged, which shows the shared helper still yields an all-zero machine.